The check that a refused write leaves the setup list untouched is folded into the general add-failures test, and it quietly passes when the suite runs as root. Because permissions do not bind root, the write succeeds, the -1 is never asserted, and the content comparison is skipped. The same root problem sits behind a skip in the settings test for an unwritable install root. The wanted outcome is a check that really runs and asserts both the failure and the unchanged content, whatever user runs the tests.

Today the last part of setupAddFailures writes one entry, makes the update folder read-and-execute only, and tries to add a second entry. Both asserts are guarded: the -1 check runs only when geteuid is not 0, and the content comparison runs only if the result happened to be -1. The return of setPermissions is not checked either. Under root the write goes through, so neither assertion runs and the test passes without testing anything. The settings test unwritableInstallRoot handles the same problem by calling QSKIP when running as root, which hides the case rather than exercising it.

I want the refused-write case to run as an ordinary user even when the suite is started as root. I will move it into its own slot, setupAddRefusedKeepsContent, so that whatever drops privileges applies only to that case and not to the argument-validation checks that stay in setupAddFailures. At its start I will call TAVRO_RUN_UNPRIVILEGED from usernamespace.h. I will also use that macro in place of the QSKIP in unwritableInstallRoot. Going by the header's name it probably runs the test inside an unprivileged user namespace. I still need to check what it does when namespaces cannot be created, since a quiet pass there would bring back the same problem. Once the macro is in place, the unistd.h include and the geteuid guards can go.

The new test must pin down three things without conditions. It must wrap setPermissions in QVERIFY so a failed chmod cannot pass for a refused write. It must assert that addSetupSoft returns -1. It must assert that the list file reads back byte-for-byte as it was before the attempt. It should still restore write permission on the folder right after the call, before the comparisons, so a failing assert does not leave the temporary root unwritable.